Building the Python bindings is slow. The call glue for every bound method of the state and Pauli array classes is compiled in whichever translation unit holds the class's method list. That serialises the heavy template work into one file. Spread it across the files that define the methods so builds parallelise better.

Right now every method in a class's method table instantiates method_entry<F, Self> wherever the table lives. The vectorcall entry template is heavy, so the translation unit with the method list for state_array's CmpntList carries the whole cost. It pays for the dense conversions, the vdot variants and cmpnt_pauli_string_imul. I want to declare those instantiations extern in the class header, so the list file only references them. Each is then explicitly instantiated once, next to the function's definition.

I'll add a macro pair to the method_entry header. VEMO_EXTERN_METHOD goes in the header and VEMO_METHOD_GLUE goes in the defining file. Both take F and the value type of self, or void for static methods. Each glue must appear exactly once; if one is missing, the link fails with an undefined symbol. The Self argument must also match the one the method table uses. A build-and-import test calling each bound method should confirm this.